The guard that refuses to let the document base replace the texts folder can be slipped past. It only catches the case where both paths are written the same way, like "-y texts -o texts". Writing the same folder differently gets through, even with --force: "./texts" against "texts", "texts/" against "./texts/.", a link to the texts folder, "texts/sub/..", or an output of "." that holds the texts. The run then wipes the user's source texts. Whenever the output would be or hold the texts folder, the tool should refuse, however either path is written.

Right now run_front_door turns both paths into absolute ones with disk::outside::absolute, which only sticks the current folder in front of a relative path, and then strips trailing slashes. Nothing resolves ".", ".." or links. So is_within compares strings like "/x/./texts" with "/x/texts", or a link's path with its target, and finds no match. That mismatch is the whole bug. The fix is to compare canonical paths. I'll replace absolute in the disk layer with real_path, a wrapper over ::realpath that returns "" when the entry doesn't exist. The header comment changes with it, and the implementation needs cstdlib for free.

The texts folder must exist, so it can go straight through real_path. An empty result means "not a folder". The output is harder. It often doesn't exist yet. When it does, it may be a link, and later code calls kind_of(output, false) precisely so that it sees a link as a link. Resolving the whole output path would hide that. So output_path resolves only the parent and then adds the last name back as written. The exception is a name that is empty, "." or ".."; those can't be kept literally, so the whole path gets resolved. Trailing slashes are stripped first, which makes "texts/" keep the name "texts". If the parent can't be resolved, I return "" and report that the folder it would be made in does not exist. A root parent needs care so I don't build "//name". without_trailing_slashes goes away, since real_path results carry no trailing slash.

The tests should use --force to show the guard holds anyway. They should cover "./texts" against "texts", "texts/" against "./texts/.", a directory symlink as the texts argument, "texts/sub/.." as the output, and "." as the output, which contains the texts. Each must exit with status 1 and "would replace the texts". The existing no_such_folder cases should still give their old messages.